When COPY is stopped with Ctrl+C (or a queued "*break*" answer), it always reports "aucun objet copié". That is only true when the stop comes during the first copy. COPY can place several copies in one run. If it is stopped during a later one, only that copy is taken back and the earlier copies stay in the drawing, yet the message still says nothing was copied. The message should tell the user what actually happened. The constant that spaces out the interrupt checks should also get an English name like the surrounding code, and the long lines should be rewrapped.

Today `MoveCopyCommand::interrupted` erases the ids it is given, which are the clones of the copy under way. For COPY it then prints "aucun objet copié" no matter what. The class keeps `copies_`, which I read as the count of copies already completed in this run. Only the clones of the current copy reach `interrupted`, through `targets` in the loop over the targets. Any copies finished before that stay in place. So whenever `copies_` is non-zero, the message contradicts the drawing. For someone running a long multiple copy over many objects, that is confusing, because they may go looking for objects they think were never made.

The fix belongs in `interrupted` itself. The COPY branch checks `copies_`. At zero it keeps "aucun objet copié". Otherwise it says "la copie en cours retirée, les précédentes restent", meaning the copy under way was removed and the earlier ones remain. I could instead pass a count in from each caller, the way `moved` is passed for MOVE. But `copies_` is already a member, and `interrupted` is the one place that builds the message, so each caller would only be handing in state the object already holds. The MOVE branches keep their present wording: "aucun objet déplacé" when nothing has moved yet, otherwise the count out of `chosen_.size()` with the note that UNDO puts the objects back.

The constant `kObjetsEntreQuestions` is the only French identifier among English ones, and its name does not say what it counts. I am renaming it `kObjectsBetweenBreakChecks`. Its value stays 1024. It is used in the ERASE loop, in the batch cloning loop of MoveCopyCommand, and in the loop over the targets, so all three uses need the new name. The renamed use in the cloning loop makes its line too long, so the inner `for` gets split. The if/else chain in `interrupted` also becomes too wide with the longer COPY message. I will rewrap it with each branch on its own lines, which also makes the three cases easier to read. Some wrapping elsewhere in the project, such as the `sansCode` assignment and the `zrRefuseInput` call for an empty project, gets the same formatter treatment at the same time. Those changes are layout only.

One edge case is the break check's timing. It fires only on the index where `k % kObjectsBetweenBreakChecks == kObjectsBetweenBreakChecks - 1`. A selection smaller than that is never interrupted inside the targets loop, so the new message can only appear once a copy reaches that size. I also need to make sure `copies_` is incremented only after a copy is fully placed. If it were bumped before the targets loop, a break during the very first copy would wrongly report earlier copies. That ordering still needs a look.

A test should pin down three things, each with a selection large enough to reach a break check. A break during the first copy gives "aucun objet copié" and leaves no clones. A break during a second copy leaves the first copy's entities in place, erases the second copy's clones, and prints the new message. MOVE's messages, both for zero objects moved and for a partial move, stay exactly as they were. ERASE, whose behaviour is unchanged apart from the rename, should still restore every object it has erased so far when stopped.